On the home screen, the 便民服务 (convenience services) tile does nothing when tapped with the network up. Its neighbours, such as 事故处理, 权威发布 and 驾驶证查询, each open their screen. Tapping the tile should open the convenience-services screen with that title, so users can reach it like every other service. The test suite should confirm this.

`ViewController::openView` switches on the tile flag. It has a case for 56 that opens `SgclViewController` titled 事故处理 and breaks, and the next cases are 60 and 61. Flag 57 matches no case, so tapping that tile does nothing. The screen for it already exists as `RootViewController` under info. Wiring it takes one more case that opens that controller with the title 便民服务, following the same `open(std::make_shared<...>(), title)` pattern as its neighbours. I won't add special routing, because the switch is the single place flags become screens and a new case keeps it consistent. Flags not in the switch still open nothing.

The test `WithNetworkEachFlagOpensItsScreenOrNothing` keeps a `wired` map from flag to expected title and loops over flags including 57. It has to list 57 → 便民服务, or the loop would still expect "nothing" for that flag and fail. I also want a direct check on the type. After the 驾驶证查询 step, the test pops the top controller without animation, taps tile 57, waits for the top title to become 便民服务, and asserts the top screen casts to `RootViewController`. That pins down that the title is right and that the intended controller is the one pushed. The test file needs the `info/RootViewController.h` include for the cast.